A capture of the whole host holds other users' traffic, yet a newly written pcap file or packet export comes out readable by everyone the umask allows. New capture and export files should be readable only by their owner. Settings files should stay as they are, and a file being replaced should keep the permissions its owner gave it.

Today `AtomicFileWriter::Open` creates its temporary file with `openat(..., O_CREAT | O_EXCL ..., 0666)` no matter what it will hold. That file is renamed over the target on commit, so a new target ends up 0666 less the umask. An existing target's permissions are given to the temporary file before anything is written, so only new files are the problem. I don't want to fix this with a chmod after the fact: the file would be readable until then. Instead, Open should take a required `NewFile` argument, `Private` or `Shared`, with no default, so that every caller has to decide. `SaveCapture` and `ExportPackets` pass `Private` and `IniFile::Save` passes `Shared`. When the target already exists, I create the temporary file at 0600 either way and let the target's own mode replace it, so it is never wider than it should be before it gets that mode.

Because there is no default, every call site has to change, including these interruption tests. They are about temporary-file naming and cleanup, not permissions, so `Private` is fine there. A separate test should check two things. With umask 022, a new file from both the save path and the stream path is 0600. A file that already existed keeps its earlier mode.